The DXI810 admin report screen, the minibar summary, has no test coverage, and I want a test that pins down what it prints. Given a sale-date range, the report should total the minibar items recorded on folios in that range, grouped by place and item, and show the place's name next to the item code. Folio lines of other fixture kinds, and minibar lines dated outside the range, must not be counted. The grand total line should show count, sale amount, net amount and VAT for the range. This guards the report against silent regressions in its filtering or totals.

The test class already covers other admin reports the same way. It opens a screen with open(), sets the date fields, clicks BitBtn1 and reads the printed text through printed(). One earlier test checks a line such as "합 계 : 6 11 897,000" and a per-place line for 가족호텔. DXI810 has no such test yet. The minibar figures come from DC021MS, where FIXTURE_GUBUN '16' probably marks minibar items, and they have to be limited by TASK_DATE.

To make the fixture clear, I first delete any DC021MS rows dated in January 2026, then insert four rows. Two are minibar '16' rows in January for M901, one in the 5th and one on the 6th. One is a '17' row on the 6th, which the report must exclude. One is a '16' row in February, which the date filter must exclude. I don't want to hard-code the totals by hand and risk a formatting mismatch. So I compute them with a SELECT using the same filter, with amounts formatted through TO_CHAR 'FM999,999'. I then assert that this query gives exactly "3|9,000|8,182|818". That locks the fixture, so the expected total string is both checked and reused. VAT comes out unformatted because 818 has no thousands separator, which is probably how the report prints it too, but that still needs a look against the report's layout.

On the screen I set medSaleDate to 20260101 and medSaleDate2 to 20260131, then click BitBtn1. I capture the "DXI810-report" output. I assert two things. First, the text has "아펜호텔 M901", which shows place 1001 resolves to its name next to the item code. Second, the total line reads "합 계 : " followed by the expected fields joined with spaces. If DXI810 doesn't yet filter by kind or date, or doesn't print that row format, the report code will need to change to match.